When the preference summary is asked for a group, teacher or room directly, it counts only that entity's hand-edited grid and ignores the preference codes stored with the entity. The summary of lines and the timetable search do honour those codes. As a result, an hour that a code prohibits still shows up as available in the entity summary. The entity summary should merge each entity's own codes into its grid, so that all three views agree.

Today, ResumirPreferencias in entity mode (tipo 1, 2 or 3) loops over the matching table rows and calls sumar directly on tabla[i].Cuadro. Any prohibition or digit that comes only from CodigosPref never reaches the summary. The existing entity test even records this: it sets "Ax02" on a group and comments that codes are not merged for entities. That is the behaviour I want to reverse, because the lines' summary and the search merge the codes and the mismatch misleads users.

My fix is to copy each matching entity's grid into a local buffer of CeldasPorCapa bytes, run MezclarCodigosPref on the copy with the entity's CodigosPref, and sum the copy. I copy rather than merge in place so that the stored Cuadro, which is what the editor shows and saves, stays untouched. In the entity test I move SetCodes after the checks that rely on plain grids. I then assert that, for 1B, Monday's first hour becomes prohibited in the first count. Its digit still counts as prohibited in the second, and the second cell keeps neither available nor prohibited for the first count. A data-check test should also confirm that the lines' summary, the teacher's own summary and the warnings all see a coded prohibition the same way.